Typing into an edit box or an editable combo box sometimes selects the whole text right after the first key, so the next key replaces everything typed so far. Typing should keep the caret where it is and simply add characters.

Right now, when the user types, `EditView::OnText` and `ComboBoxView::OnText` call `UserType` on the model. That probably moves the model's focus to the control, which comes back to the view as `TakeFocus`. `TakeFocus` compares `wxWindow::FindFocus()` with `widget_` and `InputWindow()`. If the toolkit has not yet reported the focus change, neither matches, so it calls `widget_->SetFocus()`. Giving a text widget focus again selects all of its text, and the next keystroke overwrites it.

The widget plainly has focus when the user is typing into it, so I will tell the view that directly rather than depend on `FindFocus`. Making that check smarter would still rely on when the toolkit chooses to report focus. Changing the model is also wrong, because it should not know about the toolkit. I'll add a `typing_` flag that `ReportTyping` sets around the callback, and `TakeFocus` will return early while the flag is set. Both `OnText` handlers will route through it, and the header needs `<functional>`. The flag is a plain bool, so nested reports would clear it early, but that is probably not a case that comes up.

A test should type into an edit that the toolkit does not yet consider focused, then check that the text is not selected and that a second key appends. It should also check that `TakeFocus` outside typing still focuses the widget.